The render command's tests have grown untidy. Two standalone tests, one checking that a CR-LF input file renders like line-feed text and one checking the live form's file size, repeat work the existing fixtures already do. Every refusal case also carries a standard-input field that is always empty. I want the file tightened so each behaviour is checked once, through the shared equivalence and refusal tables where they fit, with no loss of coverage. It should be easier to read, and adding a case should take one line.

The file has a RenderCommand fixture and two parameterised suites. RenderCommandEquivalence renders two argument lists with the same seed and noise and compares the bytes. RenderCommandRefusal checks the exit status, a fragment of the error message, and that no Morse.WAV was left behind. Alongside these sit two standalone tests. CarriageReturnLineFeedAndLineFeedInputAgree writes crlf.txt, renders it through --input with seed 1, renders "A\nB" from standard input, and compares the files. LiveFormHasNoLeadInTailStartOrEnd renders --live with a start and an end and expects 58 + 2 × 4408 bytes. The first of these is really an equivalence case written out by hand. The second is a size check that belongs with the existing 17690-byte check for the letter E.

To fold the CR-LF check into the table, the equivalence fixture needs the input text both on standard input and in a file. I'll rename stdinText to input and have GiveTheSameFile write it to input.txt in the test folder before the two runs. Then CrLfFileAndLineFeed can pass "A\r\nB" as input, run --input input.txt as the first side, and give "A\nB" as a plain argument on the second side. That second side no longer reads standard input. Going by the StandardInput case, plain arguments are read the same way as text on standard input. The other cases never pass --input, so the extra file does them no harm. Two things change for this comparison: it now uses seed 3 with noise 40 rather than seed 1 without noise, and the line-feed side now arrives as an argument rather than on standard input. Both still compare the same text, so the check stays the same, and the noise makes the byte comparison stricter.

The live-form check moves into the defaults test, which I'll rename DefaultsAndTheLiveForm, with a comment saying the live form has no lead-in, tail, start or end. Its render comes after the assertion that Codmorse.INI is never created, so that check still sees a folder the renderer has only just touched once. The second run overwrites Morse.WAV. I'll use ASSERT_EQ on its exit code so that a failed render does not go on to report a misleading size.

In RefusalCase, stdinText is {} everywhere except EmptyText, which passes "", and both are the same empty string. I'll drop the field and call run(args) without it. This relies on run's standard-input argument defaulting to empty. The single-argument calls elsewhere in the file suggest it does, but I'll confirm that before relying on it for EmptyText, because that case needs empty standard input to produce "aucun texte à convertir en son !".

With the field gone, every case fits on one line, except that two message parts are long. I'll rename those cases EffectiveTooFast and ArrlSpacing and cut their fragments to "(20 mots/mn)" and "espacement de 1". These still point at the right error: the speed in brackets and the spacing rule are specific to those messages. The exit status is kExitRefused in both, as before. The other names, statuses and fragments stay as they are.

The same kind of merging is going on in other test files, such as the WAV reader and the pattern tests, so the style stays consistent across the suite. After the change I expect the same number of distinct behaviours to be checked: CR-LF equivalence, the live size, every refusal, and the default size and message. I'll run the suite once to confirm that CrLfFileAndLineFeed passes under the noisy seed and that EmptyText still refuses.